The status bar at the bottom of the control panel does not show whether the receiver link is off, on, scanning, sweeping or not replying. A silent receiver is only mentioned in the transient bar message, and that message can cover the panels. The link state should have a panel of its own, placed after the seven existing panels and staying in view. Every panel should also be wide enough that its longest text is not cut off.

Today the design-time test checks that the seven status panels are visible, empty, ordered left to right inside StatusBar1, and of fixed widths: 80, 2800, 1400, 1000, 700, 1000, 2290 twips. It never checks that text fits, so a panel can be correctly placed and still clip its content. I want a separate LinkStatePanel after panel seven. It has to take space from the existing panels, so I narrow the ones that are wider than their longest text. Panel five becomes 400 because it only shows a mode like "USB". Panel seven becomes 1620, which is still wide enough for "MEMORY BANK #99". The other widths stay as they are.

Guessing twip values is fragile because fonts differ between platforms. So for each panel the test also measures its longest text with the panel's own fontMetrics().horizontalAdvance and compares that to contentsRect().width(). On failure it reports the text, the needed pixels and the available pixels. Panels one to three have no fixed text, so for them the check is against the empty string. I also check that the link's panel lies entirely within StatusBar1 and starts after panel seven ends. A separate main-window test should walk the panel through its states (Off, On, Scanning, On, No reply, On, Sweeping, Off) and check each one fits and stays visible. The label texts and widths in the panel's construction code need updating to match.